Building the multivariate exponential recursive likelihood model from Python costs more than it should. The caller's event arrays are copied into per-dimension vectors, scanned again for order and range, the weight tables are zero-filled before being overwritten, and a single-dimension model rescans its events once more. Construction should touch the caller's data once: copy it and validate it in the same pass, without the extra scans or zero-fill. Error messages and their precedence must not change, and an input too large for physical memory must still fail as an allocation failure, with data faults still reported first.

Today `MvExpRecursiveModel::create` takes a `std::vector<std::vector<double>>` by value, so the binding's `copy_dimension` has already copied every array before the core sees it. The core then loops over each dimension for the order fault (first decreasing neighbours) and the range fault (first and last event only), calls `reserve_weights` to throw `std::bad_alloc` when the weights would exceed physical memory, and moves the vectors into `timestamps_`. `precompute_weights` then fills `excitation_weights_` and `compensator_weights_`, both vectors of vectors, and `merged_walk` and the per-pair path each `assign` zeros first. For M == 1 the merged path also rescans the events to refuse ties, NaN and events at or past T. That makes several full passes over N events where one should do.

My plan is for `create` to take a span of spans, so the binding can hand over views of the caller's buffers, and to do the one copy itself. Events, excitation weights (n_total × M) and compensator weights (M × M) go into a single uninitialised `storage_` block, with `offsets_` marking each dimension's start. While copying a dimension I note whether any neighbour pair fails `source[k-1] < t`; only then do I run the exact order check, which uses `>` and so still lets ties and NaN through exactly as before. The range check runs per dimension after the order check, keeping the old order of faults. A `strictly_increasing` flag, also requiring the first event ≥ 0 and the last strictly below end_time, goes to `precompute_weights_merged`, replacing its M == 1 rescan. The vector overload stays and just builds spans.

The memory test moves ahead of the copy, since the block is allocated up front. If it fails I can't simply throw: a malformed input used to get its `ModelError`, so on that path I run the order and range checks over all dimensions first and throw `std::bad_alloc` only if they pass. The 128-bit arithmetic in the check also keeps the size product from wrapping before `new` sees it, at least when sysconf answers.

Leaving storage uninitialised means every weight entry must be written. In `merged_walk` each event closes one row of its target, so all n_i rows are written, and the compensator rows are written at the end. The per-pair path gets explicit `std::fill` calls. For M > 1 the merged path refuses ties and non-finite data before walking, so a fallback never sees half-written rows, but I'll confirm that. Edge cases are empty dimensions (skip the first-element copy, no range check), a last event equal to end_time (valid, but not strictly increasing, so it takes the per-pair route), and NaN (passes validation, forces per-pair).

Around it the header needs `storage_`, `offsets_`, `n_dims()`, `times(i)`, the weight accessors and the new signatures. `evaluate` reads through them. The binding's `view_dimension` points a span at the caller's buffer, copying only misaligned buffers into a side vector, and the list elements must stay referenced until the core has copied them. The benchmark's "arrays already copied" run loses its meaning, since copying now happens inside the core, so it goes, and the construct run measures construction from views.

Tests should pin error text and precedence for decreasing, negative and past-T data, including when the memory check also fails; that ties, NaN and events at end_time behave as before; that empty dimensions and misaligned buffers work; and that the merged and per-pair paths give the same weights and losses as before.